The kestran-db command sources don't follow the project's formatting rules. Some lines run past the column limit, and brace, include and comment spacing is inconsistent between files. A formatter pass over the tool should leave them clean, with no change in behaviour or output.

The `which` subcommand source has two lines that are too long. One is the `kUsage` declaration, whose string continuation is aligned under the opening quote after `kUsage =`. The other is the reverse loop over `node.locations`, which prints each `cFileName` through `printable` on a single line. The `ls` and `extract` sources have the same long usage strings, and the shared installation helpers have a long usage error message. They also show other drift: misordered includes, braced single-statement loops, one-line `case` labels and a doubled blank line. So this is one consistent formatter run, not a hand edit to one file.

In `which`, I break after `kUsage =` and indent both string pieces. I also move the loop body onto its own line without adding braces, which matches the unbraced single-statement loops elsewhere in these files. The concatenated usage text must stay byte-for-byte identical. The loop must still print the locations in reverse, after the `sizeReal` line. A test that compares `which` output and the usage message against the current values pins this down.